The editor can't really be driven from the keyboard. Only New, Open, Save and Preview have keys, and the toolbar tooltips don't mention them. The wizard and upload commands have no keys at all. No key takes you to the main toolbar, and no key brings you back from it to the page. The toolbar, the tab strip and the views carry no names for a screen reader. Separately, a window the user left maximised does not get the same protection against being un-maximised that a first start gets. Keyboard and screen-reader users need all of this to work.

Today `addCommandShortcuts` builds its own small table of four keys: New, Open, Save and F5 for preview. It adds F1 for the help page separately. The main toolbar's tooltips come straight from `item.toolTip`, so nothing tells the user these keys exist. `buildMainToolbar` uses a second list of the same commands, so the keys and the tooltips can drift apart. I want a single `commandKeys` lookup keyed by the toolbar item key. The same lookup then feeds both the tooltip and the shortcut. In the same pass I'm giving wizard Ctrl+Shift+W and upload Ctrl+Shift+U, since they are the other main commands with nothing bound.

For the tooltip text I'll share a `WithKeys` helper from a small header, so the format toolbar can present its keys the same way. It probably joins the tooltip with the key sequence in native text. The shortcut loop then walks `MainToolbarItems()` and binds every item that has a non-empty sequence. A command that gains a key later shows up in both places with no further edits. I'm folding the repeated QAction setup into one local `addKey` lambda. It keeps the `shortcut_<name>` object names, so existing tests that find actions by name still work, and it handles F1 the same way as before.

Reaching the toolbar works like reaching a menu bar: F10 focuses `m_mainBar` with `ShortcutFocusReason`. Getting back needs Escape. I'm overriding `keyPressEvent` on the window so that Escape moves focus to `m_tabs->currentWidget()`. That only happens when there is a current widget and the tabs are enabled; otherwise the event goes on to `QMainWindow`. Because the window only sees keys its children don't consume, this gives a way back from any control around the page without stealing Escape from a control that uses it. The declaration needs adding in the header. For focus to reach the editor rather than the wrapper, each tab's page gets `setFocusProxy(view)`. That also covers the preview, which sits inside a `PreviewPane`. For screen readers, the main bar becomes "Commands", the tab widget becomes "Views of the page", and each view takes its tab title as its accessible name.

Two other fixes go in alongside. `m_maximisedStart` was set only when `restoreGeometry` failed. A user who left the window maximised therefore lost the protection against a window manager that drops the maximised state. I'll set the flag from `windowState()` after the restore, so both cases are covered. The other fix is in `OpenGeneratedPage`, which opened the page as soon as unwritten edits were settled. The caller had to write the generated file beforehand, before the user had even agreed to leave the current page. I'm adding an optional `write` callback that runs only once edits are settled. The page opens only if settling succeeded and the write, when given, returns true, and `done` reports that result. Callers that pass no `write` behave as before. The callers that currently write early should move their write into this callback; they still need a look.

One edge case is the key clash with the format toolbar, which binds its own keys for link, image and table. None of those overlap with Ctrl+Shift+W, Ctrl+Shift+U, F5 or F10, but I'll keep an eye on the page's own editing keys. F10 might also mean something to the web views; if it does, the window-level shortcut should still win, and that is worth checking.

Tests should pin down several things:
- each toolbar button's tooltip includes its key text;
- a `shortcut_wizard`, `shortcut_upload` and `shortcut_toolbar` action exists with the expected sequence;
- F10 puts focus on the main bar, and Escape from there returns it to the current tab's view;
- the accessible names are set;
- a restored maximised geometry sets the maximised-start flag;
- `OpenGeneratedPage` with a `write` returning false calls `done(false)` and leaves the current file unchanged.